This file has drifted from the project's clang-format style. In `BatchEnded`, the statement that finds the batch index with `std::upper_bound` runs past the column limit. In `SplitByContent`, the `units` computation is wrapped differently from how the formatter lays it out. I want the file to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs carry no formatting noise.

Both statements are correct as they stand. `b` is the index of the last entry in `work.first` that is not greater than `first`, and it is handed to `ctx.lanes->Defer`. `units` is the smaller of the worker count (at least 1) and `work.Batches()`. Only the layout is wrong. The `b` line is too long, probably over a 100-column limit. The `units` call is split after its first argument, where the formatter would instead break after `=` and keep the whole `std::min` call on one continuation line. I will rewrap both to the formatter's output, break after the `=` in each, and leave every token untouched.

The same pass probably touches other files that have also drifted, such as aligned trailing comments and an over-wrapped stream expression, and those should be reformatted alongside. No new test is needed. The formatter's check is the guard, and the existing tests must still pass unchanged, since the logic does not change.